When a download from the scanner ends early, because the line hangs up, the scanner sends fewer records than it announced, or the line never goes quiet, `zevctl download` does not reliably keep and report what did arrive. The records that came should still be written to the output and to the `--raw` file. The tool should say how many of the announced records were received and exit with a distinct status. Users also need a way to bound a download that never pauses, through a `--timeout SECONDS` option. A partial download must never pass as complete.

Today `download` calls `receiveDownload` with no time limit. It then hands the raw stream to `writeRecords`, which assembles it and fails with UnexpectedReply if the stream cannot be read. It works out completeness from a line-complete flag and from the record count against the announced count. A line that keeps sending noise never ends, and I have no check that a hang-up part way through still leaves the records and the raw bytes on disk. Port errors are also treated as PortCannotOpen even once the port was open. I am reworking the command so the stream is assembled first and `writeRecords` is told whether the download is complete. A new `--timeout` option, defaulting to 3600 seconds and requiring a whole number of at least 1, becomes the time limit passed to `receiveDownload`.

The lower layers are tested separately: the exchange test drives each fault through a model peer, and the UI test checks the viewer and warning. So this test covers only what the command-line tool does, run against the simulator with its `--fault` modes. I am keeping to observable results: exit status, stdout, stderr and file sizes.

A hang-up after 1000 bytes with 200 records should exit with status 7. Stdout should begin with the "200 record(s) received" header, and stderr should mention " of 200 records". The raw file should be 995 bytes, because the check's 5-byte Ack is not part of the download. Running `assemble` on that raw file must reproduce the same stdout, which proves the raw file really holds what was written.

A short download of 4 out of 30 records should also exit with status 7, say "received 4 of 30 records", and show exactly four record separators. Two runs should write nothing to stdout: one where the scanner stays silent after the request (status 4) and one with a wrong password (status 3). Noise with `--timeout 2` should end with status 7 and "stopped after 2 s". I give the tool a 15-second run limit there, so a time-out that fails to fire fails the test instead of hanging it.